The password-reset and password-change dialogs each build their own OK/Cancelar buttons, click handlers and key handling by hand. The code is duplicated and the copies can drift apart. Both dialogs should get this button row, with the same layout and the same OK, Cancelar and Esc behaviour, from one shared place.

Right now the TfrmRedefinirSenha constructor creates btnCancelar and btnOK with accessui::dialogButton at hard-coded rectangles, 172 and 270 on the x axis. It connects btnOK to a ui::guard-wrapped btnOKClick and btnCancelar to QDialog::reject, then calls installDialogKeys. TfrmTrocarSenha has the same block at other coordinates. The Cancelar rectangle is always the OK rectangle moved left by its width plus a small gap. In TfrmTrocarSenha that gap is 6 (171 vs 269). In this file it is 6 too: 172 + 92 + 6 = 270.

So I'll add a helper to the dialog-support module. It takes the dialog, the OK button's name (the two dialogs name it differently, btnOK vs btnOk), the OK geometry and the OK callback. It returns both buttons, so the existing members and setTabOrder calls stay as they are. Deriving Cancelar's position from OK keeps the layout the same. The header needs the struct declared, and the source needs the Ui.h include for ui::guard. Checks worth making: OK still runs guarded, Cancelar and Esc reject, and both buttons keep their object names and positions.